This source file does not match the project's automatic formatter. A one-line function body and a wrapped output statement in the mesh-info command differ from what the formatter produces. That creates noise whenever the file is reformatted or a format check runs. The layout should match the formatter, with behaviour unchanged.

Two spots disagree with the formatter. `Triple` puts its whole body on the signature line, even though nearby functions like `Rgba` use a braced multi-line body. In `RunMeshInfo`, the statement that prints the texture line breaks its final `<< "\n"` onto a line of its own, although it probably fits within the column limit once joined. My guess is that the code was written by hand, or under an older style setting, before the formatter last ran on this file. I will fix exactly what the formatter wants and nothing else, rather than reworking the output code.

The body of `Triple` stays the same, spaces between components included. So does the texture ternary, which prints the quoted filename or `none`. The mesh-info output is therefore byte-for-byte unchanged, and no test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing mesh-info tests still pass.